Some source lines in the run-report test exceed the project's column limit and do not match the formatter's output. The key list checked for each book record and the Russian summary labels are each written on one long line. The test should be reflowed to the formatter's style so the formatting check passes and later diffs stay clean, with the test's behaviour unchanged.

The test walks every book record except the last and asserts that each one carries the keys "input", "entry", "fate", "output", "name", "lines", "warnings", "valid", "language" and "ms". Later it pairs the Russian labels (принятых, невалидных, подозрительных, на других языках, в корзину, пропущенных) with the count keys and looks for "label - count" in the total text. Both the range-for header and the labels initializer run past the column limit. The formatter would break the loop after the colon and lay the braced list out in aligned columns. Other files in the same pass also get layout fixes, such as comment alignment and string-literal wrapping.

I am only re-wrapping. I am not splitting the lists into named constants, because that would be a real edit in a pass that should change no meaning. Every string and its order must stay exactly the same, since each label is matched to a key by index. No new test is needed. The existing assertions should pass as they did before, and rerunning the formatter on the file should produce no changes.